PercentOf on WideMoney always rounds cents through full 128-bit division, even though almost every amount fits in 64 bits. On common compilers that means a slow library call on a hot path. Typical amounts should take a faster path and round exactly as they do today.

PercentOf multiplies amount.units() by the integral percent into an Int128, takes the absolute value, and divides it by 100, rounding half away from zero. It then reapplies the sign. The divide and the remainder by 100 both act on a 128-bit value. Even though the hardware has a 128/64 division instruction, each one probably becomes a library routine. For nearly all real amounts the magnitude fits in the low 64 bits, so that cost is wasted.

I check the top 64 bits (magnitude >> 64 == 0). If they are clear, I narrow to unsigned long long and do narrow / 100 plus one when narrow % 100 >= 50. The compiler can turn a divide by a constant into a multiply. Anything wider keeps the current 128-bit code, so large values still work. The sign, the >= 50 rule and the final cast do not change. Tests should cover remainders of exactly 49 and 50, negative products, and magnitudes just below and just above 2^64, and both paths must give the same cents.